Text sent to the unit (names and the other strings the program sends) is turned into 7-bit bytes in a way that counts bytes, not characters. A character beyond the 16-bit range, such as an emoji, becomes two '?' and uses two of the unit's few character slots. Text that arrives as UTF-8 gets one '?' per byte, so "Café" can turn into "Caf??". Each character outside printable ASCII should become exactly one '?', and the length limit should count characters. Otherwise names shown on the unit lose letters at the end for no visible reason.

Today `midi7d::text7bit` takes a `QByteArray`, replaces every byte outside 0x20..0x7E with '?', and then truncates to `maxlen` bytes. Callers have to make bytes first. `unitname` does this with `name.toLatin1()`, and the test feeds it UTF-8 literals. The result depends on how the text was encoded. A UTF-8 "é" is two bytes, so it becomes "??". `toLatin1()` handles UTF-16 code units, so an emoji, which is stored as a surrogate pair, also becomes two '?'. Because the cut happens after the replacement and counts bytes, each extra '?' pushes a real letter past `maxlen`.

The fix is to take a `QString` and work per character. I walk the code units. A high surrogate followed by a low surrogate counts as one character and produces one '?'. Everything else is judged by its own code unit: 0x20..0x7E is copied, anything else becomes '?'. I could have kept the byte interface and asked callers to convert first, but no ready conversion produces one byte per user-visible character for astral code points. Putting the handling in one function that all sent text passes through keeps it consistent, and `unitname` then just passes `name` straight in. I stop appending once `out` reaches `maxlen`. That gives the same result as "replace, then cut", because each character produces exactly one byte, and it leaves a pair that falls past the limit out entirely.

Edge cases to cover: a lone low surrogate, or a high surrogate that is not followed by a low one. Each is its own character and gives one '?'. Two high surrogates followed by a low one gives "??". With `maxlen` 0 the result is empty, and a negative `maxlen` means no cut. Control characters, DEL and NUL each become '?'. Latin-1 and BMP characters such as the euro sign also become a single '?'. The header comment has to state that the function works per character and that all outgoing text goes through it. Other callers of `text7bit` probably still pass `QByteArray` and need a look. A QByteArray argument would now be converted implicitly as UTF-8, which gives the right per-character result but should still be a deliberate choice.

The test should become data-driven, with rows for plain text, controls and DEL, Latin-1, "replaced, then cut", zero and over-long limits, an emoji at the start, at the end and right at the cut, two emoji, the euro sign, and the unpaired surrogates. In the sysex-level names test I add an emoji row: it should produce one 3F followed by the letters up to the limit.